The table-driven tests all run inside a single gtest test. This covers the script runs read from a cases file, the treeprobe sample files and the labelprobe image table. When one case fails, the report shows one failing test with a scoped trace, so you cannot run or filter a single case by name. A run that stops early also hides the cases after it. Each case should be its own named test, with a readable name taken from its description. An empty or missing cases file should still show up as a failure instead of passing quietly.

Right now read_cases splits a file into TestCase values on "== " headers and calls ADD_FAILURE when it finds none. Callers loop over the cases with SCOPED_TRACE. The sandboxed samples test walks the directory itself and checks a minimum count. To turn these into value-parameterised tests, the data has to be read when the tests are registered, not inside a test body. At registration time there is no running test, so ADD_FAILURE has nowhere to go. I'll drop it and rely on the runner: a suite with no instantiated values is reported on its own. That covers both a missing file and an empty one. I'll note this in a comment above read_cases.

gtest names must be alphanumeric or underscore and unique within a suite. So I need unique_id. It keeps the alphanumerics, collapses every other run of characters into one underscore, trims the edges, falls back to "case" when nothing is left, and appends _2, _3 and so on against a taken set on collision. read_cases fills a per-file set, so two cases with the same description get different ids. The id is stored on TestCase, and case_id just returns it, because the name generator only sees one param and could not dedupe on its own.

For sample files I add files_in. It lists a folder's stems for one extension, sorted so the order is stable. It passes an error_code so that a missing folder gives an empty list instead of throwing while the tests are registered, and the runner then flags the empty suite. file_id builds its name with a fresh set, because stems in one folder are already distinct. TestCase also gets first(kind, otherwise) and setting(key), which replace the clumsy of('!').empty() checks at call sites. Tests should pin down unique_id: punctuation collapsing, an all-symbol text becoming "case", and duplicates getting suffixes.